The settings command handlers still sit in the catch-all `qm::lib` namespace. They reach the application core (App, AppState, CommandResult, the unlock check, config saving, event logging) as if those were neighbours in the same namespace. The rest of the codebase is being split into separate layers: an `app` core, `auth`, and `commands`. This file should join that split. Its command handlers should live with the other command handlers and refer to the app core by its qualified names. The goal is clear ownership between layers, and the file has to keep building once the old shared namespace goes away. Behaviour must not change.

Today the file opens `namespace qm::lib`. Inside it, `cmd_get_settings`, `cmd_set_settings` and `cmd_autostart_status` use `App`, `AppState`, `CommandResult`, `require_unlocked`, `save_config`, `log_event_or_pend` and `kVaultLockedFirstText` unqualified, because they all resolve through `lib`. Other files are moving the same way. The second-vault commands move to `qm::commands`, and the auth and TOTP code now spells `app::App`, `app::AppState`, `app::Session`, `app::require_unlocked` and `app::kVaultLockedFirstText`. Once the core types leave `lib`, these unqualified names stop resolving here.

I will reopen the file as `qm::commands` and qualify each core reference with `app::` at its point of use. I could add a `using namespace qm::app;` near the top instead. That would be a smaller edit, but it hides which layer each name belongs to, and it doesn't match the explicit `app::` style the sibling files now use. Qualifying also makes it obvious that this file depends on the core only through a handful of entry points. The symbols that belong elsewhere stay as they are: `vault::` calls, `Args`, `Err`, `ordered_json`, and the anonymous-namespace helpers (`settings_json`, `normalized_settings`, `joined`). `kNoVaultText` also stays unqualified. I still need to check where it is declared, because if it lived in `lib` it would now fail to resolve.

The handler logic itself doesn't change. `cmd_set_settings` still reads and normalizes the settings. It still refuses with the locked message when the epoch has moved or the session key is gone. It still refreshes the PIN only when `pin_window_hours` differs, saves before installing the new config, and logs only when something changed. The header that declares these three functions must move to `qm::commands` as well. So must the command registry that binds names to handlers, or the build will find declarations and definitions in different namespaces. I also need to confirm that `Args` and the `Err` helper are visible from `qm::commands`, since the second-vault file uses them there unqualified.

This is a pure rename, so tests should pin behaviour, not structure. Get-settings should refuse while locked and return the normalized JSON when unlocked. Set-settings should persist only on change. A change to the PIN window should trigger a PIN refresh. The locked-first error should come back if the vault is switched mid-call. Autostart status should report the seam's value. The existing command-dispatch tests should pass unchanged once they resolve the handlers through the new namespace.